Several lines in the file-reading warnings code run past the project's line-length limit, so the formatter keeps rewrapping them and string literals get split mid-sentence in awkward places. The warning for a matrix row whose value count differs from the A line is also hard to read, and its "more values than the A line" wording is untested.

I want this file, and the files that change with it, to fit the limit cleanly. Every warning must still print exactly the same text as today, and a test should pin down the too-many-values wording.

Today `FileNotes::valueCount` builds " holds N values where the A line holds M". It then works out `apart` as the absolute difference and picks the text from two nested conditionals. For fewer values it says the missing one, or the missing ones, was read as 0. For more values it says the last one was not read, or "the last K were not read." The nested ternaries inside the `say` calls are what push those lines past the width. Other lines in the file also overflow the limit: `noLayout`, `afterMotif`, `shortMotif`, `finish` and `failReading`. They only need rewrapping, but the rewrap should not split a sentence. The `valueLeftOut` literal in particular is currently broken at "moved up a" / "position.", which is ugly.

For `valueCount` I prefer a flat shape over rewrapping the ternaries. Build `what` once with the trailing "; ", then append one phrase under four mutually exclusive conditions:
- `count + 1 == expected`
- `count + 1 < expected`
- `count == expected + 1`
- `count > expected + 1`

Then call `say` once. Writing the comparisons with `+ 1` on the smaller side keeps unsigned arithmetic from wrapping around. It also removes the need for `apart`, because the plural case can use `count - expected` directly, and that case is only reached when `count` is larger. The four cases give the same text as today for every `count` that differs from `expected`. That matters, because the tests compare whole warning lines.

One edge case is `count == expected`. The old code falls into the else branch and would print "the last 0 were not read." The new shape would print the lead-in ending in "; " with nothing after it. Neither is a sensible message. The caller probably only calls `valueCount` when the counts differ, but I still need to confirm that at the call site rather than assume it.

The other files need the same treatment under the same limit:
- The test helper loop in `linesNaming` and the `readNoting` push into the motif list both need rewrapping.
- So do the long expected-error concatenation in the input program test and the `readBlocks` lambda call in `readInputFile`.
- In the dialogue code, `failNoAnswer`, the `ask` signature and the input-folder question need rewrapping too.

The collection loader passes a long README advice string inline to `failReading`, wrapped mid-phrase. Moving that text into a named constant next to `chosenPath`, with a comment on why a missing collection file is the likely cause, keeps the call on one line and the sentence whole. Two common note endings in the reader tests also repeat often enough that shared constants would keep those cases within width. I also fix the stray one-column misalignment in the `readCollectionFile` lambda parameters.

For tests, the existing cases already cover the "missing one was read as 0" branch: the JASPAR T row holds 3 values against 4. None of them reaches the excess branch. I'll change the JASPAR G row to "1 NaN 3 4 5 6". With NaN left out, that row holds 5 values against the A line's 4. The test should then expect both the left-out note and "line 4 of F holds 5 values where the A line holds 4; the last one was not read." That pins the singular excess wording through the rewritten `valueCount`. The rewrapped expected string for the NaN note must still join to the exact same text. A case with two or more extra values would be worth adding as well, to cover "the last K were not read." Everything else should stay byte-for-byte identical in output, and the existing expectations already check that.